When the SG pass-through is destroyed while a detached worker's command is still inside SG_IO, the destructor closes that drive's descriptor under the running command. The number can then be reused by another file before the worker is done with it. Nodes should be closed only once no command uses them. A command that is retried after a transient host error should also not be retried once shutdown has begun.

Today the destructor joins the idle workers and then calls close on every device fd. The comment claims a detached worker's command keeps its own reference to the open file, but the worker goes on using the bare fd number. Once that fd is closed, the number can be handed to an unrelated file. A retry or a later ioctl would then hit the wrong target. I want the close deferred. The destructor, under the shared mutex, pushes each device fd onto a list in Shared. It then closes those fds that no slot marks as running on. When a worker returns from runCommand and sees stopping, it runs the same sweep and exits, so the last worker on a node closes it. To let a worker see stopping, runCommand needs the whole Shared and not just the kernel and timeout.

A few details matter. The sweep must run with the lock held, and only after slot.running has been cleared. Otherwise the worker's own fd would count as in use. The transient-host-status retry in runCommand also has to check stopping under the lock, because once stopping is set nobody waits for the answer. A test should pin down three things: no close happens while SG_IO is blocked, exactly one close happens once the worker comes back, and no retry happens after shutdown.